The program looks for its About picture and fallback icon in a fixed share/tovalin-diagram folder next to its bin folder. A packager who configures another data folder, for example CMAKE_INSTALL_DATADIR=data, gets a tree where the picture is missing and the window icon may be gone too. The program should find its own files wherever the data folder was configured. The installed tree should pass the usual desktop and AppStream validators. The window icon should come from the icon theme when the desktop can see the tree's icons, and from the program's own copy when it cannot.

The install test today installs the main build tree into a temporary prefix and checks a hand-written list of files: the binary, the picture and the icon under share/tovalin-diagram, the desktop entry, the metainfo file and six hicolor icon sizes. That proves only the default layout. The program's lookup, as its resource tests describe it, is a resources folder beside the executable and then share/tovalin-diagram one level up. The word "share" is built into that lookup. Any packager who picks another data folder therefore installs files into places the program never searches. The fix in the program is probably to derive the installed resource folder from the configured data folder, with relative folders taken beside the executable. This file's job is to prove that an installed tree works in that case.

The expected file list now has to serve three places: the default install here, the install with another data folder, and the Debian package test. So I move it into a shared helper that takes the data folder as a parameter. All three then agree on what a complete install is. The default test calls it with "share" and keeps the owner-exec check on the binary. Two small local helpers remove repeated code. One quotes a path for the shell, replacing the hand-built quote strings. The other gives a fresh temporary folder, named after the process id and cleared of leftovers first.

The data folder is fixed when the project is configured, so I cannot reuse the main build tree for the new test. The test has to configure its own tree. It uses the same CMake, generator and compiler as the outer build, with CMAKE_INSTALL_DATADIR=data and a Debug build type. To keep it from taking too long, it turns off testing and benchmarks and builds only the tovalin-diagram target before installing into its own prefix. Each step asserts a zero status and prints the command output on failure, because a configure or build error is otherwise hard to read. Everything lives under one root folder that is removed at the end.

After checking the files, I run the validators that packagers would run: appstreamcli validate-tree without network access on the prefix, and desktop-file-validate on the desktop entry. For the desktop entry I also expect empty output, so that warnings count as failures. Either tool may be missing on a developer machine, so each check runs only if the tool is found. A missing tool should not fail the test.

The visible part needs a private X server, so it runs only when one is available. The main risk is a false pass: an icon already installed in the user's data folder, or the packaged program under /usr, could supply the icon instead of the tree. So XDG_DATA_HOME points at an empty folder in both runs. In the theme case, XDG_DATA_DIRS is the prefix's data folder plus /usr/share, which the theme description probably needs. There the window icon should arrive in more than one size. In the fallback case, XDG_DATA_DIRS is only the empty folder, and the icon must be exactly the 256x256 copy the program carries. In both runs the main window must appear, and the About window must open and show its picture. A scoped trace names which case failed.

Starting the program, opening About from the File menu, and reading the icon sizes and the picture area belong in a shared helper. The build-tree test and the unpacked Debian package test can then use the same checks.